The folder tree panel gets slow on disks with many folders. Its single column is sized to fit the widest folder, so deep folders can scroll into view. Because of that, every time the view's geometry changes, the view measures row after row through the style's text layout. Resizing or relayouting the window with a large tree therefore drags. I want row measuring to be cheap when nothing has changed. The column must still come out exactly as wide as the style makes the widest folder after the font changes, the folder pictures are switched on or off, or the outline is rebuilt.

Right now TTreePanel uses the default delegate. Any width query, from the header's section sizing to sizeHintForColumn, falls through to QStyledItemDelegate::sizeHint. That does a full text layout per row. It probably happens again on every geometry change, because the column does not stretch and has to track its widest folder.

My plan is a delegate that remembers each row's measured size, indexed by TTreeModel::positionOf in outline order. A QHash keyed by index would cost far more per entry, and trees can hold hundreds of thousands of folders. So I use a flat vector of two uint16_t, 4 bytes a folder, with 0×0 meaning "not yet measured". A size outside 0..UINT16_MAX is not stored and is simply measured each time. A zero-size row is also re-measured each time, which is harmless. Positions outside the outline's count bypass the cache.

The cache has to be invalidated in three cases. First, a change in option.font or option.decorationSize, which I detect by comparing with the values from the last call and clearing on mismatch. Second, a model reset from a rebuilt outline, where I connect modelReset to forget(). Third, SetPictures, where the icon changes but the option does not necessarily change, so it calls forget() explicitly before scheduling the relayout. The vector is lazily resized to the outline count when empty. forget() also shrinks it so memory is released.

For the test, I compare the tree's sizeHintForColumn(0) against a plain QTreeView over the same model with the same font, both fully expanded. I check this at open, after a larger font, and after the tree font size goes to 8 and then 10, which turns pictures off and then on. A stale cache would show up as a width mismatch in one of those cases.